Filters of the form UPPER(field) LIKE '%WORD%' are the most common search users write, and they are slow today. Every record's value gets case-mapped through the collation before matching. When both the value and the pattern are ASCII, the filter should answer the same way without that per-record mapping.

For opLike, Evaluate today fetches Child(0)'s value. When that child is opUpper, this means building an upper-cased copy through the collation on every record, and only then is the value handed to TORBLikePattern::Matches. Matches already has a fast substring path for a '%' literals '%' pattern with ASCII literals, but it only runs after the mapping has been paid for. I'll let the LIKE node see through the UPPER child when its pattern compiles to an ASCII contains. It folds the raw value's ASCII letters eight bytes at a time into a reused buffer and searches for the literal. It gives up and returns -1 when any byte has its top bit set, because non-ASCII text such as "straße" or the Kelvin sign can map to ASCII and must go the general way. I'm not adding a separate case-insensitive search, because reusing the existing compiled pattern keeps one compile cache.

The shortcut is only valid when the collation maps ASCII plainly, so collations need a MapsAsciiPlainly query that defaults to false. It must also skip CaseInsensitive nodes and NULL patterns. A NULL value falls back to the existing path. A test should check, against mapping first and then matching, random words across the 8-byte steps and the letter edges '@', '[', '`', '{'. It should also cover lower-case patterns, other wildcards, non-ASCII values, NOT LIKE and NULL.